The engine header reaches the search machinery (Search, SearchRules, RowTable, GridStorage, CoordinateMap, SearchSetup, Coordinates) by bare names in the genet namespace. The problem's pair of user routines also goes by the very generic name Problem. The search pieces should sit visibly apart from the edition-facing layer, and the name for the routine pair should say what it holds, so that neither clashes with or is mistaken for other uses. Entry programs and tests that build the routine pair must use the new name. The engine's behaviour must not change at all.

Today Engine holds a std::unique_ptr<Search>, a vector of Search::Outcome, and exposes INTER() as a RowTable and search() as a Search. The free function rules_of returns SearchRules. All of these resolve unqualified inside genet. The routine pair passed to Engine, Adapters and GENET_ALGOR is a Problem, stored by value. That name is vague next to ProblemBlock, and a test comment heading even says "Problem calls". The search types are probably being moved into a nested core namespace, which is why every reference here has to be qualified. A using-declaration in the header would be a quieter fix, but it would pull core back into genet and erase the boundary the move is meant to create. So I write core:: explicitly at each use.

The Problem rename to ProblemRoutines is mechanical. It covers the Engine constructor and its problem_ member, the GENET_ALGOR template parameter, the Adapters constructor and member, the per-problem problem() factories and their headers, and every test fixture that aggregate-initialises the pair from two function pointers. The aggregate form ProblemRoutines{&PROG_H, &PROG_K} should keep working, assuming the struct's fields stay the same. In the engine source, SearchSetup, Coordinates::Grid, Search::Phase and GridStorage get the same core:: prefix. Adapters::use_map needs core::CoordinateMap. Unirand stays unqualified, and whether it stays outside core is worth checking.

Nothing in the logic changes, so the existing engine tests are the check. They should still compile and pass unchanged apart from the type name, including the allocation test that counts zero allocations per iteration. Anything left unqualified will show up as a compile error. I also want grep to find no remaining bare Problem used as a type, and ProblemBlock must stay as it is.